The report module's sources don't follow the project's clang-format style. Namespace and class opening braces sit on the same line, and trailing comments are padded into columns that the formatter would collapse. The header declaring SourceField, ReportSource and ReportRows needs to be brought in line so that running the formatter produces no changes and reviews show only real edits.

In this header, namespace kv::report opens with its brace on the same line. The same goes for class ReportSource and class ReportRows. The SourceField members carry trailing comments aligned with extra spaces, some padded to a column the formatter doesn't keep. The project's clang-format setup probably wants braces after namespaces and classes on their own line. It also aligns consecutive trailing comments only within a run. Here caption is followed by the type member, which has no comment, so caption's comment drops to a single space. The visible and size comments form their own aligned pair. Struct braces, as on SourceField, stay attached.

I reformat by hand to match what the tool emits, or simply run it over the file. That is better than reflowing piecemeal, because anything else keeps churning on the next run. Nothing semantic changes: the enum, members, defaults and virtual interface all stay identical. The designer header, tests, layouter and template writer get the same treatment alongside. The only meaningful check is that the build and existing tests still pass and that a formatter dry run reports this file clean.